The LAN simulator's modules keep their Modbus TCP holding registers in their own ad hoc map. They write their own dump lines and their own .kmx files. This can drift from the memory and dump of the simulated device behind the serial relay, so a configurator test over TCP cannot compare results with a serial one on equal terms.

Modules should share that device's register memory and file format. The simulator also needs a fault where a module keeps its connection but, after N requests, neither applies nor answers any further request. Usage text: "tcp=stop-after:N: after N requests neither apply nor answer". This lets an upload be tested that stalls partway over TCP, as the serial tests already do.

Right now a SimLanModule stores its registers in a QMap<int, quint16>. dump() iterates that map and prints "module … register … = …". saveMemories() builds a "key:value\r\n" text by hand and writes it through a QSaveFile to the MAC-named .kmx file. The serial device already has a register memory with its own notion of which registers were written and its own save routine. I want the LAN module to hold that same RegisterMemory, so both links produce identical memories and files. dump() then walks from RegisterMemory::FirstRegister to LastRegister and prints only the ones where isWritten(reg) holds. saveMemories() delegates to registers.saveTo(path, &fileError) and prefixes the path onto the error. That drops QSaveFile from this file. I'm assuming saveTo writes the same colon-separated format atomically, but I should confirm it against the serial side. The module tests compared target.registers to a QMap, so they need a small helper that collects the written registers into a map.

For the new fault, serveConnection currently builds the reply before counting the request. That means simModbusTcpReply applies the write even when the fault is Silent. For a module that stops after N requests, the request must neither be applied nor answered. So I count and log RX first, then skip when the fault is StopAfter and *requests > faultAfterRequests, and only then compute the reply. Moving the reply computation after the check is the point: doing it first, as the Silent path does, would mutate memory. Silent keeps its current behaviour, because its reply is still computed before it is discarded. The comparison is strict, so the first N requests are served normally and request N+1 is the first one ignored. The connection stays open, which is what distinguishes this from CloseAfter.

CloseAfter's counter and StopAfter's counter mean the same thing, so I rename closeAfterRequests to faultAfterRequests rather than add a second field. CloseAfter keeps its >= test after sending. The parser gains "stop-after:" with value.mid(11) for its length, and the usage text documents it.

Tests should pin several things. With stop-after:2, the third request gets no reply and leaves memory untouched, while RX is still logged. A dump and saved file from a LAN module should match what the serial device's memory writes for the same registers. A TCP upload in the window test should stop at its third run.